An image read whose result is no longer wanted still runs to the end. A large JPEG, PNG or TIFF goes on decoding and holds its thread long after its owner has dropped it. Such a read should stop within a few milliseconds and log that it was called off, not report damage.

Today the shared codec header only gives refusal helpers. The readers hand work to libjpeg, libpng and libtiff in big calls: png_read_image, a scanline loop, or one TIFFRGBAImageGet for the whole picture. Nothing in those calls asks whether the read is still wanted. The thread-local cancellationRequested() from Platform/Cancellation.h already answers that, so I want one shared interval, kCancelCheckRows set to 32, that every reader can check against. TIFF readers that go by strips or tiles check between them instead. I also want a helper, readCalledOff, that logs "<format> image read called off" and returns true when the read was stopped.

The catch is that a row loop returning false looks the same as damage. So each caller must ask readCalledOff before it calls refuse. Otherwise a stopped read would be logged as a damaged file and its reason shown to the user. No reason is kept, because the owner throws the result away anyway. PNG needs png_read_image split into one row loop per interlace pass. TIFF RGBA reads need bands of whole strips or tiles, taken in stored order. Tests should cover two things. A called-off read returns nullopt and gives the "called off" log, not a refusal. A read that is not called off still gives the same pixels for interlaced PNGs and for banded TIFFs.